Comparing a Working File with a Save All copy is heavier than it needs to be. Every parameter value of every block in both snapshots is kept as its own separately allocated string, so a large project turns into millions of tiny heap allocations. That raises peak memory and slows the comparison before any differences are looked at. The comparison should report exactly the same differences as today, with the same values, empty values and trailing-empty handling, while keeping the recorded values far more compactly. The benchmark should also report the comparison's CPU time.

Today `SnapshotRecorder` fills each `BlockSnapshot` with `block.Values = ValuesAsWritten(seen)`, which builds a `std::vector<std::string>` per block. When the block has a type with known names, it takes `Names->size() - 2` fields. Otherwise it takes every field and then pops trailing empty strings. Finally it runs `BlankLineBreaks` on each value. For a whole project that means one vector and one string per value on both sides of the comparison. Those allocations, and not the comparison itself, probably dominate peak memory and a good share of the time.

I want the values packed into a few large buffers. The snapshot gets a list of chunks of about 1 MiB (`kChunkBytes`) and one shared vector of `uint32` end offsets. A block then only records which chunk it is in, the index of its first bound, and how many values it has. Each chunk starts by pushing a 0 into the bounds, so value i of a block is the bytes between bounds[FirstValue + i] and bounds[FirstValue + i + 1] of its chunk. A 32-bit offset is enough because a chunk stays near 1 MiB. I open a new chunk whenever the current one plus `kRecordBufferSize` would pass `kChunkBytes`. A record's values fit in its record buffer, so a block never straddles two chunks. That size comes from `readers/ReadContext.h`, so I include it. I store offsets rather than pointers or views while recording, so later growth of the chunk string or of the chunks vector cannot invalidate anything. Views are only formed afterwards, when the comparer asks for them.

An alternative the code suggests is to keep `ValuesAsWritten` and just reserve or reuse vectors. That still leaves one heap string per value, which is the actual cost. I also don't want two copies of the field-walking rules drifting apart. So I pull the walk into a template, `ForEachValueAsWritten`, which hands each value as a `string_view` to a callback. `StoreValues` appends into the chunk, and `ValuesAsWritten` keeps its signature for its other callers by collecting into a vector.

The unnamed case needs care. The old code dropped trailing empties after the fact, but a streaming callback can't take a value back. So I count pending empties and emit them only once a non-empty value follows. Interior empties survive, trailing ones vanish, and the result is the same list. In the named case I rely on the loop bound: when `Names->size()` is 2 or less the loop does nothing, which matches the old guarded reserve. A block with no values ends up with `ValueCount` 0. `BlankLineBreaks` still runs on each value before it is stored. The bounds vector gets a large reserve on first use to avoid repeated regrowth.

Elsewhere, `BlockSnapshot` and the snapshot type need the new fields `Chunk`, `FirstValue`, `ValueCount`, `ValueChunks` and `ValueBounds`, plus a `ValuesOf` that returns an indexable `ValueList` of views; I'll need to check where those are declared. The comparer's `Value` should take `string_view` and copy into `Difference` only when it actually reports one, and its loops index through `ValuesOf`. I also want the bench to record user plus system CPU time for the compare run, keeping the minimum over runs, so the gain shows beyond wall time and peak memory.

Tests should pin that the packed values read back equal to `ValuesAsWritten` for named blocks, for unnamed blocks with interior and trailing empties, for all-empty and zero-value blocks, and for values containing line breaks. They should also record enough blocks to span several chunks and check that the first and last blocks of each chunk read back intact. Finally, an end-to-end comparison should produce the same differences as before.